Formula text comparisons ignore case only for the plain letters A to Z, so "Café" and "CAFÉ" count as different and accented texts sort oddly. Wildcard matching has the same flaw. The host ignores the case of every letter, so conditional formulas and criteria give wrong answers on non-English data. Text comparison should fold the case of any letter, the same way in every place that compares text. Numbers turned into text should look as the host shows them. Checking criteria cells that hold plain words should also be cheaper.

Today `CompareText` decodes both texts and folds each code point through a local `Fold`, which lowers only 'A' to 'Z'. É and é therefore differ. The wildcard code folds with `ToLowerAscii`, which has the same limit. I want both to use one shared fold, `FoldCase` from the case-fold header, so that `=`, sorting and LIKE-style matching agree on what "same text" means. Folding a character at a time is the wrong shape, because a full case fold can change a text's length. So I fold each whole string first, then decode it and compare code points, mapping the result to -1, 0 or 1. I also point `NumberText` at the shared `NumberAsText` instead of calling `FormatInvariant` here. That keeps the 15-significant-digit rule in one place, and the evaluator's header comment should now state these rules. The wildcard tests should cover "ÉTÉ" against "été" both with and without ignore-case, and an accented range like "[ä-ü]".

`ParseNumberText` sends every text through `ParseTypedEntry`, which is heavy, and most criteria cells are words. A text with no ASCII digit cannot be a number or a date, so returning false early skips that work. I still need to confirm that `ParseTypedEntry` never takes a digit-free text as a number, for example a bare month name, in any regional setting. Tests should check that "Café" equals "CAFÉ" in a formula and orders as expected, that "1,000", "$5" and "(5)" still parse, and that "abc" and "TRUE" do not.